When the page-links table contains a link that never closes, followed by another link, the reader cuts from the first link's start to the next link's end. It then treats the two links as one, and page 2 is silently merged into the "Next" link. That gives a wrong page URL list. Such a table should be handled like any other unclosed link: an error is logged and no URLs are returned.

In GetEveryPageURLs, each link is cut out of the table with clsConnect::FindSection between linkStart and linkEnd. Only an empty cut is treated as a link that is not closed. When the first link lacks its end but a later one has it, the cut runs across both and comes back non-empty, so the broken link passes as a good one. The fix is to look inside the cut for a second link start and reject it. I search case-insensitively from offset 1, since the test for "<a" ignores case. A hit counts only if it is followed by a space, '>', tab, CR or LF, or if nothing follows at all. That way a tag like "<abbr" doesn't count as a link. This check can only go on the cut itself; FindSection's own rules stay as they are.

On a match, the existing path runs: it writes the "not closed" error, clears urls and returns false. The test gets a swallowed case, an open page-2 link followed by a closed "Next" link. It checks for false, an empty list and the logged error. I skip the keywords-per-page check for that case, since this fix applies only to the page-URL loop.